When a colormapped TGA is loaded, the buffer of colormap indices is allocated in full without being counted against the decoder's load limit. A large or hostile file can therefore make the loader allocate far beyond what the limit allows. The indices should count together with the image's data, so that loading fails cleanly once the limit is exceeded, in the same way the other image formats now behave.

Today the colormap branch of ImageStreamTGA::load works out pixels from size / pixel_size and picks index_size as 1 or 2 bytes, depending on whether colormap_length is at most 256. It then rejects only a count above Array<uint8_t>::MaxSize before resizing indices to pixels * index_size. Nothing ties that allocation to the limit that governs the decoded image, so the temporary buffer can exist alongside the full image without ever being counted. The PPM, BMP, HDR and KTX loaders are gaining the same accounting through checkDecoder(image.getDataSize(1), extra, name), and I want TGA to match them.

Reading the indices row by row, as PPM now does, would keep the buffer smaller. Here it's harder because read_data handles packed (RLE) input across the whole run. So I keep the single buffer and just add the checkDecoder call after the MaxSize test and before the resize. Any failure falls through to the existing "can't read colormap indices" error. A test should show that a colormapped TGA loads under a sufficient limit and fails cleanly with a limit just below image size plus index bytes, covering both 1-byte and 2-byte indices.